The image loader's lookup and fetch threads, and the thumbnail and decode work, run at ordinary priority. They can compete with the user interface while a thread page is being read. They should run as background threads so the interface stays responsive. The loader's class comment should say so.

ImageLoader runs one lookup thread (LookupLoop) and kMaxFetches fetch threads (FetchLoop). ImageService runs thumbnail making and whole-image decoding on its pool_. None of these threads lowers its own priority, so cache lookups, network fetches and image decoding are scheduled like any other work. The cheapest fix is for each worker to mark itself as background as soon as it starts. That means calling MakeThisThreadBackground from base/BackgroundThread.h at the top of LookupLoop and FetchLoop, and at the top of each pool_ task. Lowering priority where the threads are spawned would miss the pool threads, which QThreadPool reuses.

Calling it again on a reused pool thread should be harmless, but I still need to check that it is idempotent. The class comment in the header should say that every worker thread is a background thread. The fuzz harness changes to match WatchImageAnswer's new headerPassed parameter. A test can probably only confirm that images still load. The priority itself is hard to check portably.